Decoding an MP3 is slower than it needs to be. When libsndfile opens the file by its path, it issues a system call for every read it makes, and an MP3 costs two small reads per frame, so a 3 MB file takes thousands of reads. The file should be read through a large buffer instead. Opening must still work with UTF-8 paths on Windows and Linux, and seeks in large files must stay correct.

At present the platform layer hides libsndfile's open behind a single function. On Windows it calls `sf_wchar_open` on the widened path, and elsewhere it calls `sf_open`. The descriptor belongs to libsndfile, which reads from it unbuffered, so each header and each frame is a separate read. The comment on the source file puts the cost at some 14 000 reads for a 3 MB MP3. The fix is to open the file myself as a stdio `FILE*`, give it a 256 KB buffer with `setvbuf`, and hand it to `sf_open_virtual` through callbacks for length, seek, read and tell. The platform layer then no longer needs `sndfile.h`. It only needs to offer `qzd_open_read` (`_wfopen` with "rb" on Windows, `fopen` with "rbe" elsewhere, so the descriptor is close-on-exec) and `qzd_seek`, which returns the new position or -1. `qzd_seek` uses `_fseeki64`/`_ftelli64` or `fseeko64`/`ftello64`, because plain `fseek` takes a `long`, which is 32 bits on Windows.

The source now has to own the stream and its buffer. It closes them on every failure path, and in `source_close` it closes the stream first and frees the buffer after. Sources created through `source_adopt` start with both set to null. The length callback must put the position back where it was. If `malloc` fails, the stream keeps its default buffering. A test should decode an MP3 and check the output against the old path. It should also open a file with a non-ASCII path on Windows and confirm that a missing file gives the "cannot read" message.